The settings frames, including the one that generates a new ZEL ID, take the whole main window in their constructors and reach through it for the unit data, the remote-control link, the message service and the "start again" behaviour. So a frame cannot be built or tested without bringing up the full main form, and every frame depends on everything the main window exposes. The ID frame should depend only on the narrow set of services an edit frame really uses. Its behaviour must stay exactly as it is: confirm, send the new ID, copy it to the clipboard, restart and announce it.

Today TfraEditID is built from a TfrmMain reference and passes it to TfraEditSettings. Every action goes through Main(). btSendClick asks Main().Data().ZelID() whether a full ID exists before asking for confirmation. sendNewId draws the letters, builds the new ID, and calls Main().RC().SendNewID. Only if that send is written does it copy the ID to the clipboard, call Main().StartAgain() and show the message through Main().Messages(). The frame has no need for the rest of the window. The include of frMain.h ties it to the window's header and the dependencies that come with it.

The sibling frames (net, date/time, backup) are moving to a TEditHost passed to TfraEditSettings, so I take the same route here and don't design anything just for this frame. The constructor takes TEditHost& and forwards it, and Main() calls become Host() calls. The link to the unit is not a direct host accessor. It belongs to the session, so RC comes from Host().Session().RC(), and I add the zelSession.h include next to editHost.h. I could add an RC() shortcut on the host, but that would only recreate the broad surface I'm trying to shrink, and the other frames already go through Session(). Data(), Messages() and StartAgain() stay on the host. The order and guards in the send path stay the same: an empty newId or a failed SendNewID still leaves the clipboard, restart and message untouched, and btSend is still disabled first.

Other code also has to change. Wherever this frame is constructed, it must now be handed a TEditHost, and TfrmMain or some adapter probably has to provide one. I still need to check that. A test can now build the frame on a fake host. It should pin down three things. A failed send leaves the clipboard unchanged, does not call StartAgain, and shows no message. A successful send copies exactly the generated ID and announces it. A unit without a full ID never reaches the confirmation. The letter draw can be made deterministic through the FDraw hook.